The results writer has three gaps. First, a run whose process has died still looks, in the store, just like one that is still measuring. Second, Finish() can hang well past its grace when a PostgreSQL statement or connect stalls. Third, every non-SQLite store shares one outbox folder, so one store's stranded runs can end up forwarded into another store.

What is wanted:
- Running runs show a regular sign of life.
- Finish returns close to its grace, and anything cut off goes to the outbox.
- Each store's outbox runs reach only that store.
- Runs that belong to another store are reported by that store's URL.

Today the writer only writes records and live rows, so nothing in the store changes while a long run waits between records. A board cannot tell a run whose process crashed from one that is quietly measuring. I want the writer thread to refresh a last-sign-of-life time for the runs still running, every `touchEvery` (2000 ms by default). It does this on the same turn that writes everything else, but only while a store is open and not when finishing. A touch is not a record: if the store is down, there is nothing worth keeping, so it never goes to the outbox. The store side needs a `Touch` over run ids that sets the time from the database's clock, which avoids trusting station clocks. The writer keeps `m_nextTouch` to pace it.

Finish() sets `m_graceEnd` and then joins the thread. If the thread is stuck inside a PostgreSQL statement or connect, the join waits as long as the server does. I bound every connect and statement with a `StoreWaits` in the options. That alone is not enough near the end, so Finish waits on a new `m_ended` condition until the grace plus a small margin. If the loop has not ended by then, Finish interrupts the open connection through `m_interruptible`. The writer thread publishes that pointer as it opens and closes the store, under the mutex. Whatever the cut-off statement carried must then land in the outbox like any other failure.

Two more things keep the end short. The loop breaks as soon as the clock has passed the grace after its wait. And a PostgreSQL connect is skipped while finishing if its bounded wait would run past the grace; it is reported as "not reached before the end of the wait for it" rather than attempted.

I could use a process-wide timeout instead of interruption. But then a slow store would stall every statement to the same limit, and a hung one would still block the join.

The outbox default for non-SQLite targets is a single folder under the user's data directory. A store that is down cannot tell us its identity, so runs meant for one server can sit beside those of another and get forwarded to whichever store the next run reaches. I put each target's outbox under its own `place` subfolder, and record the owner (place and shown URL) in the outbox. Place alone is not enough, because a different store can sit at the same URL later and one store can be reached under several URLs. So the store gets an `Identity()`, made with its schema, which the writer keeps in `m_storeId` once it connects.

Outbox files whose owner is some other store are left alone. They are listed in `m_elsewhereFiles`, found against `m_elsewhereFor` so the scan need not repeat while the store stays the same. They are reported in a new `WriterReport::elsewhere` map, by URL, with a count. `othersForwarded` keeps counting only files that really reached this store.

The tests need a store that is absent at first and can be made later: a folder not yet created for SQLite, or a database not yet created for PostgreSQL. That replaces the fake unreachable port. A first writer against it must leave two outbox files and a store error. A second writer for a different store on the same outbox must store its own run and forward nothing (`othersForwarded` is zero). It must report `elsewhere` as the later store's URL mapped to 2 and leave both files in place. After the store is made, a writer for it should probably forward them. I would also test that Finish returns near its grace against a stalled statement, and that touches advance on a running run.